The AVX2 path for streaming a pair of query tokens checks whether the head-diversity term is on inside the per-block kernel, and it does so on every block and inside the loops over the eight key tokens. The setting is fixed for the whole pass, so this runtime branch is pure overhead in the hottest loop and may get in the way of the compiler's vectorisation and unrolling. I want the AVX2 twin-streaming path to run the diversity-off case without that per-block check, with results unchanged in both the diversity-on and diversity-off cases. The AVX-512 path stays as it is.

Right now PairQueryBlockAvx2 works out `diversity = !t.div_grad.empty()` each time it is called, and sets Y to point into div_grad only when that is true. It then uses the flag twice: once in a loop over eight key tokens that builds D from the widened attention values times Y[m], and again inside a second loop over the key tokens, where it adds the diversity contribution to gs and cs. Because the function is forced inline into StreamPairQueryTwinsAvx2, which calls it twice per block of kBlockRows rows, the test is evaluated in the innermost, hottest part of the pass. Yet div_grad does not change during a pass, so the answer is the same every time.

The simplest fix is to make the flag a compile-time parameter. I'll template PairQueryBlockAvx2 on `bool kDiversity`, swap both `if (diversity)` tests for `if constexpr (kDiversity)`, and choose Y on kDiversity. With that, the diversity-off instance has neither the D accumulation nor the dv work in its key-token loop. The compiler may well have hoisted the branch out on its own already, but the body is large and full of intrinsics, so I don't want to count on loop unswitching. Passing a plain runtime bool down the call chain wouldn't help, because it leaves the branch in place and relies on the optimiser just the same.

The template parameter needs to pass through StreamPairQueryTwinsAvx2 as well, since that function owns the block loop. It is a non-inline function with a target attribute, so I will also template it and have both of its PairQueryBlockAvx2 calls forward kDiversity. The choice then happens one time per task, in StreamTwinTask. If avx512 is set it still calls StreamPairQueryTwinsAvx512 exactly as before. If not, it checks `rows.terms->div_grad.empty()` and picks the `<false>` or `<true>` instance. I am assuming `rows.terms` is the same terms object that the kernel reads as `t`. That needs a quick check, since the two tests must agree exactly. Otherwise the `<true>` path would read Y from an empty vector, or the `<false>` path would quietly leave out the term.

There are some edge cases. In the `<false>` instance Y becomes nullptr and is never dereferenced, because every use of Y sits inside a constexpr-false branch. D stays zero, as it did before when diversity was off. Any tail-row handling after the block loop in StreamPairQueryTwinsAvx2 should also be looked at, in case it reads div_grad or calls the block kernel. If it does, it has to follow the template flag too. Other callers of StreamPairQueryTwinsAvx2 or PairQueryBlockAvx2 will now have to give a template argument, so I will search for them. Having two instances makes the code larger, which is acceptable.

Some of the diversity work involves more than one accumulation step, and the order of those steps is unchanged. So the `<true>` instance should produce bit-identical output compared with today, and the `<false>` instance should match today's diversity-off output exactly, because the code that was skipped before is still skipped.

A test should run the AVX2 twin streaming on inputs where n is not a multiple of kBlockRows, once with an empty div_grad and once with a filled one. It should compare block0 and block1 against a reference, either the scalar path or values saved before the change, and require exact equality. It also needs to force the non-AVX-512 branch in StreamTwinTask, so that the dispatch itself is exercised on machines that do have AVX-512.